The installer's menu window centres itself by its own rule: on the primary screen's available area, by its inner size. The rest of the program uses the shell's centring, which the installer and the helpers cannot use without linking the data layer. All windows should be placed the same way, and the helpers should not need the data layer for it. Header comments should also explain the behaviour instead of naming another product.

CentraForm is declared in the shell header, next to CarregaCombo, which reaches BancoDados and the dao layer. So the installer's Menu centres itself: it moves so that rect().center() meets the primary screen's availableGeometry().center(). CentraForm works differently. It uses the window's own screen, falling back to the primary one, takes the full screen geometry and the frame size, and subtracts alturaExtra. The two results disagree. I am moving CentraForm into the ui platform header, Windows.h, and its source. I keep it outside namespace gui so that no existing caller changes. The shell header includes Windows.h, so its users still compile. Windows.cpp needs QScreen, and probably QGuiApplication still needs a check. Menu then calls CentraForm(this).

I keep the existing cases: no screen means no move, and a window larger than the screen gets a negative edge. While in the header, I reword the comments on showModal, tag and twips to say why rather than where they come from. A test should pin centring with and without alturaExtra, and the negative edge for an oversized window.